When the pointer leaves the diagram view, for example onto a scroll bar or out of the window, the object it rested on stays highlighted, and a streaming widget keeps its stream running. Leaving the view should end the hover just as moving off the object within the page does. Separately, an ended hover can leave the object drawn in the highlight colour when the fade's last paint landed on a held canvas.

Today a hover ends through FadeStep's kFadeOutPending case, which resets the fade state and width, calls OnUnhighlighted and sends kEventHoverEnded. TStreamingShape::EndStream copies that sequence by hand. Neither resets currentColour, so when the fade's paint went to a held canvas, the next plain draw keeps the highlight colour. I am pulling the ending into one EndHover on TGUIObject. It returns early when the object is idle, resets fadeStep, colour and width, calls OnUnhighlighted and sends event 0. FadeStep and EndStream then both call it. For the pointer leaving the view, I am not adding a separate path. PointerLeft feeds MouseMove a coordinate past every clamped placed coordinate, so the usual leave and fade-out logic runs unchanged.

The paint box's leaveEvent has to call into the form, which tells each object on the current page. It should skip this while the window is closing. A held streaming widget must also ignore moves so that no hover begins. Tests should cover each way a hover can end: a normal fade-out, a fade-out on a held canvas, EndHover, and PointerLeft. Each should check the event sequence and that the next draw uses the normal colour and width. A delivery that steps a pending fade-out should end the stream without asking for another read.